The test that checks that narrowing UTF-16 always yields valid UTF-8 runs a separate gtest assertion for each of the 65,536 single units and for many surrogate pairs. Under an emulator that takes seconds, which makes the test suite slow to run. I want the test to keep the same coverage but run fast. It should also check the byte length of every narrowed result, not only of the surrogate pairs. When something fails, it should still say which unit went wrong first.

Right now NarrowTextIsAlwaysValidUtf8 goes over every code unit from 0 to 0xFFFF, narrows it, widens it back, and runs ASSERT_EQ on each result. Lone surrogates are expected to come back as U+FFFD and everything else as itself. A second loop steps through high surrogates by 7 and low surrogates by 13. For each pair it asserts a 4-byte narrow result and an exact round trip. That adds up to tens of thousands of assertion evaluations, and under emulation that cost is what makes the test take seconds.

I plan to do the comparisons in plain code and count the failures with one local lambda. I'll record the units of the first failure and make a single EXPECT_EQ at the end, with the first failing unit in hex in the message. That also lets me check the UTF-8 length for single units, which the current test does not do. Below 0x80 it should be 1 byte, below 0x800 it should be 2, and any other BMP unit should be 3. A lone surrogate should be 3 bytes, since it becomes the encoded U+FFFD. Pairs should still be 4 bytes.

Only firstWrong[0] gets printed. For a pair that means just the high unit, which is enough to locate the problem. firstWrong is only read in the failure message, which appears only when wrong is nonzero. In that case it has been filled in, so indexing it is fine. The loop ranges and step sizes stay exactly as they are, so the coverage does not change.